The digital filter response chart plots an exact zero at −600 dB. That flattens the rest of the magnitude curve. At the zero, the phase also jumps to 0° when it should break. I want the drawn chart to stop at a sensible floor just below the lowest real gain, and to leave a gap in the phase where the response is exactly zero. The raw data must stay as it is.

Today write_response emits the kind and label, the points array of frequency against plotted_gain, a response array, and a secondary_points array of phases. For an exact zero, plotted_gain yields −600 dB, so a filter like [0.25,0.5,0.25] drags the axis far below anything meaningful. The unwrapped phase at that zero is also plotted as if it were a real value. I add a "plot" object that describes what to draw and leave points untouched. Rewriting plotted_gain or the data arrays would change what consumers already read.

I gather frequencies, unwrapped phases and complex values. The magnitude axis carries a floor from gain_floor, and the secondary axis is "Unwrapped phase" in degrees. secondary_points from phase_with_gaps is empty unless some value is exactly zero, so it is omitted then. The Bode chart needs the same treatment. A test should check the −80 floor for the smoothing filter, a [500,null] last phase point, and no secondary_points for a pole-only filter.